The export refuses a chosen name that already holds something other than a regular file. However, it only judges the name once, before it starts writing. If a FIFO appears at that name while the export is running, the result is probably not refused. The FIFO could be replaced, or a stray file left beside it. The export should give the same refusal in that case, "Cannot create the file "…": it is not a regular file". It should leave the FIFO untouched and leave no file of its own in the folder. The goal is consistent behaviour however late the non-regular file shows up.

The existing test in ExportTargetsTest covers names that are already occupied by non-regular things when the export begins. Each one-file format is refused with no leftovers. What it does not cover is a FIFO that appears after the name has been checked. The export probably writes to a side file and then puts it in place, or opens the target late, without looking at the name again. If so, a FIFO created in that window would be overwritten or renamed over, or the side file would stay behind. The likely fix is to check again, without following links, at the moment the output is committed. If the name no longer holds a regular file (or nothing), the export should fail with the same outcome message and clean up its own file. That production change still needs a careful look.

To reproduce the window deterministically, I want the FIFO made after the name is judged but before the output lands. The store's ForEachUrl is called when the export first reads bookmarks, so I subclass CDocumentExchangeStore. The override calls mkfifo on the target path until it succeeds, records success in a flag, and then defers to the base. This is simpler and steadier than a thread racing the export. Asserting on the flag makes sure the test really exercised the late case and did not pass by accident.

For each entry in kOneFileFormats, the test runs the task from kTop to a "late-" name. It expects Run() to return 0 and the outcome message to match the "it is not a regular file" text exactly. An lstat must still show S_ISFIFO, which proves the FIFO was not replaced. Filtering the directory entries by the file name must give only that name, so no temporary file is left beside it. The test needs functional and utility for the std::function signature and std::move.